QtInteraction is tied to the main window's concrete status bar, so its busy-indicator handling cannot be driven by anything else, such as a test double or another window's display. It should depend only on the busy-display operations it actually uses.

Today QtInteraction takes a MainStatusBar reference in its constructor and stores it as m_statusBar. That pulls the whole window-level widget into a common UI class, through the header include and the forward declaration. Of the status bar it only needs the busy calls: ShowBusy with text and a maximum, SetProgress, ShowCancelHint and EndBusy. Exercising QtInteraction therefore means building a full MainStatusBar with its boxes and texts. That is awkward and couples the common layer to the window layer.

I'll pull those four operations into a small abstract interface in ui/common. MainStatusBar then inherits from QWidget and from that interface, and marks the four methods override. QtInteraction takes and stores a reference to the interface. I'm keeping the parameter and member name statusBar, since the status bar is still what callers pass. Existing callers should keep compiling because MainStatusBar converts implicitly, though the construction sites still need a quick look. QWidget has to come first in the base list for moc. The interface needs a virtual destructor. A test should plug a fake display into QtInteraction and check the order of the busy calls.